When a map's area has a box whose side is longer than an int can hold (for example, one edge at the int minimum and the other at the maximum), the painter gets the width wrong and draws nothing or garbage. Such boxes should be painted wherever they fall inside the paint box.

Today the painter works out a side as right minus left in int, both for the clip rectangle in the constructor and in fill_rect and stretch. With edges near the ends of int, that subtraction overflows. A box from the int minimum to 10 then looks empty or negative, so it is skipped, or it hands nonsense to cairo. I want to compute each side in double from the two edges, so any pair of ints gives the true length. For fill_rect, that alone is not enough. Cairo keeps coordinates in a much smaller range than int, so I first intersect the box with the paint box. To do that the painter has to keep the clip it was built with, which means a new member next to target_. stretch keeps its own clip and translate but scales by the double extents.

The test paints, inside a 0–100 paint box, a rect starting at the int minimum and another ending at the int maximum. It then checks that pixels (5,5) and (95,95) come out magenta. It also stretches an image across a huge box to make sure that call survives. That needs <limits> in the test file.